When copying found files out of a drive image, some files can't be written at all. For example, something already sits where their destination folder should go. Those failures should each be recorded in the log with the target path and the reason, so the user knows what is missing. A long run of such failures must also not make the app unresponsive: pressing Exit while they go by should stop the copy, report it as interrupted, and leave the app no longer busy.

CopyFilesTo takes a list of items, each with a found file and a destination folder path, and returns totals with a failed count and an interrupted flag. My guess is that when a destination cannot be created, the loop counts the failure and moves on without doing what it does after a successful file. That means it may skip the log line, the window pump, or both. If the pump only runs on the success path, an Exit posted during a stretch of failures is never seen, and the whole batch grinds through. I need to check the loop and make sure the logging and the pump happen once per file no matter how the file ended.

I want the pump at the shared end of each iteration rather than in each error branch. Per-branch calls would be easy to miss when a new failure path is added. The log message should use the full target path followed by "was not copied: " and the reason, so a user can match it to the file. Interruption has to go through the same cleanup as a normal finish, so the app's busy count drops back to zero.

The test blocks the folder by writing a plain file named "Kept" in the output directory and then copies 50 items into it. The first run checks that all 50 fail, that the last one is logged, and that the pump ran at least 50 times. The second run posts the exit command partway through using that measured count and expects an interrupted result with fewer than 50 failures and busy back at 0. It needs the control id header for kCmdExit, and it runs for both cluster sizes.